Where the runtime directory is shared, whatever sits at the resident pid file's name is currently opened and written or read as-is. A FIFO can stall the terminal UI or get written into, and another user's file or a hard-linked file of ours can be truncated. Only a regular, single-link file owned by us should be written or removed. Anything else should stay untouched, and the UI should carry on without the pid file.

Right now `write_pid_file` opens with O_WRONLY|O_CREAT|O_TRUNC|O_NOFOLLOW. That refuses a symlink, but it truncates before anything about the target is known. A FIFO with no reader blocks that open. A writable file of another user, or a file of ours with a second hard link, gets emptied and rewritten. `remove_pid_file_if_own` opens O_RDONLY|O_NOFOLLOW, so it can block on a FIFO or consume its contents. The launcher's `read_own_pid_file` already opens with O_NONBLOCK and checks fstat for regular file and euid owner. I'll move that into one helper, `open_own_regular_file`, which also requires st_nlink == 1 and sets EPERM on refusal. All three callers will use it.

Because O_TRUNC would act before the check, I drop it. After the check I ftruncate instead. I also fchmod to 0600, since the O_CREAT mode only applies to a newly created file, and an existing file of ours keeps its old mode. The fd stays O_NONBLOCK, which doesn't matter for a regular file. Tests should plant a FIFO (ours and, as root, another user's), another user's regular file, a hard-linked file, and a directory. For each, the write must fail, the remove must leave the name, and lstat plus content must be unchanged afterwards. For the FIFOs, the test holds an end open and fills the FIFO first, so that any write into it or read from it would show up.